The fake file system behaves like a plain local disk on every path, including network shares. A real Windows client caches share content for a while. It can serve a stale folder listing, and a name it found missing can stay missing even after another computer creates it. Its change notifications often report a file well before a listing does. The tests cannot reproduce any of this, so store logic that must work on shared data folders goes untested against it. The fake should be able to act like such a client, including files written by another machine and folder watches.

Right now `FakeFileSystem` forwards `FileExists`, `FolderExists`, `ListFiles`, `ListEntries` and `ReadAllText` straight to `real_` through `Local(path)`. A listing is always fresh and an existence check is always the truth. The header does not override `WatchFolder`, so a fake watch that reports changes still has to be written. The fake is more honest than an SMB client, and that hides exactly the cases where code decides from a stale listing or a cached "not found".

I want the simulation to be opt-in and limited to shares. It gets an optional configuration on the fake with three settings: how long a listing is served again, how long a missing name stays missing, and whether notifications exist at all. `Shared` is true only when that configuration is set and the path starts with a double backslash. Local paths and tests that never ask for it keep today's behaviour. I could write a separate wrapping file system instead. But the fake already funnels its own writes through `Changing`, which is the natural place to model "this computer knows about its own change". Keeping the simulation inside the fake avoids a second layer of path mapping.

The negative cache goes in `Found`, which takes the real check as a callback. If the key was recorded missing less than `notFoundMs` ago on `clock_`, it answers false without looking. Otherwise it asks the real file system and, if the name is not there, records a miss. `FileExists`, `FolderExists` and `ReadAllText` all use it, so an open of a name still cached as missing throws `ErrFileNotFound` as it would on Windows. Listings are cached per key with the time they were read, and reread once `listingMs` has passed. `ListFiles` becomes a filter over `ListEntries` so both see the same cached view. `ListFolders` keeps going to disk as before. The first listing's time must start far enough in the past that the subtraction cannot overflow, so half of `INT64_MIN` rather than the minimum itself.

Own changes and foreign ones must differ. `Changing` drops the missing-name entry for the key and sends a notification. A new method for a write by another computer only writes the file, creating its folder, and notifies, leaving both caches alone. That is the case the store code has to survive.

Watches get a small struct registered in `watches_` and removed in its destructor. `Notify` matches watches on the parent folder's key, queues the file name and calls `woken`. `Changed` hands over the queued names and clears them. When notifications are switched off, `WatchFolder` returns null, which callers will probably need to treat as "no watch, poll instead". That code still needs a look.

Tests should pin down the following. A listing stays stale until `listingMs` has elapsed and refreshes at that mark. A name found missing stays missing for under `notFoundMs` even after a foreign write, but is found right away after this computer writes it. A watcher on the parent folder receives the file name and is woken. No watch is given when notifications are off. Local paths ignore all of this.